When a task is re-queued while its start step is still running, for example a second Start of the sample download during a first one whose start request fails, the failed start marks the task finished anyway. The new run is silently dropped. A failing start should end only the run it belongs to. A re-queue, end or Close that arrives meanwhile should have the last word.

Right now `run_cycle` picks the head task under `mutex_`, but `start_task` runs the start step after the lock is released. If `start` throws, it calls `task.set_state(TaskState::FINISHED)` unconditionally. In that gap, `queue` can run on another thread and reset the same record to `IDLE`. The disconnect callback can do the same thing to the head. The failure handler then overwrites that newer state and the re-queued run never starts. The state alone cannot tell one run of a task from the next, because the record is reused. So each run needs an identity. I give every queuing a fresh ticket: `queue` calls `task.renew()` instead of just setting `IDLE`. `run_cycle` reads the ticket while it still holds the lock, and `start_task` takes it, marks the run started for that ticket, and on failure sets `FINISHED` only if the ticket still matches. Re-checking the state instead of comparing tickets would not work, because a re-queue that lands back in `IDLE` looks the same as the old run.

The `Task` side needs those ticket methods, and they probably compare under the task's own lock. The disconnect path in `App` should also reopen the task only for the ticket it saw. The `start_failed_` callback still fires either way. A stress test should cover several concurrent actions against a real task thread: Start, a second Start, a failing start, Close, and a node removed and returned. It should check that the last Start's samples are each kept exactly once, and that a closed download writes nothing after its Close.